When I press Save or Save As in the window, nothing tells me the save worked or where the file went. Only failures get a toast. I want a short confirmation naming the written path. Hosts and batch runs that save immediately should stay quiet and report in their own way.

Right now SaveImage stores the target in savePath, resets saveStage to 0 and sets savePending. Then it either calls FinishSave at once (runNow) or leaves UpdateSave to step through the stages across frames. On error, failSave raises a toast titled "Saving failed!" that lasts kSaveFailedToastMs. A successful final stage just calls endSave, which clears the state and statusText without saying anything. So the window's Save gives no feedback. I can't simply toast on every success, because runNow callers (a host, the batch) handle their own reporting and would get unwanted toasts.

The runNow flag is known only inside SaveImage, so I'll record it as a member, saveConfirmed = !runNow, declared next to savePath in the header. On success I toast "Saved " + savePath with a short duration of 5000 ms, just before endSave. endSave resets the flag so it can't leak into a later save. The test checks two things: a frame-driven Save leaves that toast, and the later Save As path leaves no notifications.